Spoken stop names that name a local town often come out wrong. The voice reads 古間木 in 三沢 as フルマギ rather than フルマキ, and it reads 上野 in Aomori as ウエノ, the Tokyo reading, rather than ウワノ. The skkdic-extra gazetteer does not help: it has few small towns, and it cannot tell which of a name's readings belongs to the place the bus actually runs through. Japan Post's town list, shipped as towns.csv, has the local readings. Readings should follow the region a route runs in, and the region should be worked out from the route's own stop names.

Today a text goes through placePieces and choosePlaceReadings (or withPlaceReadings) with only two inputs: the gazetteer index and what the voice says. The gazetteer's rule is to take its reading when the voice would misread the name, and to let the voice stand when the voice's reading is one of the gazetteer's. Nothing knows where the route is. So a town the gazetteer lacks, such as 古間木, goes to the voice unchanged, and a name with several readings, such as 上野 or 下田, gets whichever reading the voice prefers.

The region can be found from the tape. A route's stop names are mostly its towns. I score each city by how many of the tape's names are its towns, weighting each name by how rare it is. A name every city has, like 中央, then counts for nothing, and one or two names alone are not enough to name a region. The result is the best city or cities plus their prefecture. The town list gives city codes, and I take the prefecture from the leading digits of the code: 02207 is in prefecture 2.

For a region I build a set of town readings with a priority. The region's own city comes first, then the rest of its prefecture, and other prefectures are left out entirely. That keeps Tokyo's 上野 ウエノ away from Aomori. The two tiers behave differently. In the region's city the town's reading wins over both the gazetteer and the voice, so 古間木 becomes フルマキ. In the other cities of the prefecture, the gazetteer's rule applies instead: if the voice's reading is one of theirs, it stands, so 下田 is left as 下田 because the voice's シモダ is one of them. If it is not, the prefecture's reading replaces it, so 上野 becomes ウワノ. Passing the towns in as an optional pointer, rather than folding them into the gazetteer, keeps the behaviour without a region exactly as it was.

Several edge cases need handling:
- Towns ending in 町 should also match the bare name, so 祝津町 gives 祝津 the reading シュクヅ, which also applies inside 祝津公園.
- ヶ and ケ must match each other, so 松ケ崎 is found as a three-character name in 松ヶ崎小学校.
- Malformed CSV lines are skipped, and probably so are lines whose reading is not katakana, like 上野,うえの.
- An empty region yields no towns.
- A missing file yields an empty index.
- Like GazetteerFile, the file should be read at the first look-up and not at construction.

Beyond the reading code, the say command needs the folder's tape texts (the *tp.csv files) to find the region, and its help text and --explain output should describe the region and its cities. The voice place-name code should cache the region per tape so it is not recomputed for every text. The stop-name benchmark should measure the share read right with each group's region, accept a --towns path, and report the cost of loading the town list. The explain line should show the source of a reading, for example "上野: ウワノ in the route's region, the voice alone ウエノ".

For the tests, the fixture needs about 2,000 cities that all contain 中央, so that its weight is realistic. The tests should pin down:
- the detected region and prefecture;
- that too few names, or only common ones, give no region;
- the order of readings by tier and the exclusion of other prefectures;
- the 町 and ケ rules;
- each override case against a voice that disagrees;
- the explain string;
- lazy loading and the resulting index size.